Functions that report failure through std::expected or ArgResult can have their results silently discarded, so a failed PNG encode or PDF render may go unnoticed. The compiler should warn whenever a caller ignores such a result, both in this file's local helpers and in the public declarations across the codebase.

In this file, `encode` and `render_pdf_page` return `std::expected<ImagePayload, OpenError>`. `encode` fails on a pixel buffer that is too small, and `render_pdf_page` fails on an unopenable document or a PDF with zero pages. Nothing in the type stops a caller from writing a bare call and dropping both the payload and the error. The same risk exists in the header's `render_thumbnail`, `encode_bgra_png`, `file_icon_picture` and `preview_picture`, in the `Args` readers, and in a few other expected-returning helpers. I mark each of these `[[nodiscard]]` at the declaration, so every call site gets the check without a wrapper type or a project-wide warning flag. Behaviour does not change; only the function signatures and their line wrapping do.

After marking them, I need to rebuild and look at any new warnings. Each warning is either a real bug to fix or a deliberate discard that should be written as an explicit cast to void. A compile-only check is the useful test here: a build that treats warnings as errors should still pass.